The AVM2 interpreter has no RegExp class, so any script that builds a regular expression or calls String's match, replace, search or split fails or misbehaves. These should work, because content uses them constantly for parsing and text handling.

Adding RegExp as a native class means every instance needs somewhere to keep its compiled pattern. Today an Object can only carry a display pointer or a wrapped primitive Value, and neither can hold a compiled pattern. I am adding a type-erased `std::shared_ptr<void> host` so RegExp, and later date or byte classes, can attach their own state without a dedicated field for each. A `shared_ptr` also handles cleanup. Machine gets a `regexp` slot in Builtins and an `installRegExpClass` call next to JSON.

Name matching also needs a change. Right now a name whose namespace is not in the multiname's set simply fails. Code from the built-in classes asks for names in the builtin namespace, which is Public-family but not `isPublic()`, so it misses the public prototype methods. I am making `includesPublic` accept that namespace and letting a public name match when the set includes public. Non-public namespaces must still match exactly. Tests should cover exec and the global flag, String.replace and split with a RegExp, lookup through the builtin namespace, and a private name that must not match.